The main window's two tables, the daily needs table and the ration table, are plain string grids that the form fills cell by cell and paints through custom draw callbacks. The form also keeps its own list of which catalogue food sits in each ration row. The tables should instead be backed by proper item models, so that the ration's contents, their display and quantity editing all come from one source. The window must look and behave exactly as it does now, and the window tests must keep driving it as a user would.

Right now the form header includes StringGrid.h and forward-declares TProduct. MacroGridDrawCell and ProductGridDrawCell take a QPainter, a rect and a StringGrid::CellState, so the form paints every cell itself. ProductGridSetEditText receives a column, row and text from the grid's setEditText signal. ProductsItems is a member vector indexed by table row minus one, because row 0 of the grid is its header. RowFood maps a table row back to a catalogue food. All of this is bookkeeping the form should not own. I want a QStandardItemModel for the needs table and a RationModel for the ration, where RationModel holds the product indices and emits quantityEdited. ProductGridSetEditText then takes no arguments. MacroGridDrawCell becomes a styler of a QStandardItem, taking the column and a fixed flag and setting roles rather than painting. productsItems() moves out of line and forwards to the model, and its indices now follow model rows with no header offset. The table setup the constructor does today moves into a new SetUpTables, which creates the two models. ProductGridClick is connected to the selection model's currentRowChanged signal, because there is no longer a grid cellClicked signal to use.

Other code still has to change. Main.cpp must include StringGrid.h and the RationModel header itself. The test driver loses cellRect and grid cell access, so it needs helpers that count the header row as row 0, such as RowCount, Cell, CellRect and Editor. Tests should confirm that rendered colours, cell texts, totals and quantity editing are unchanged. They should also check that row indexing still matches the old convention where the header is shown.